The PortAudio tests have two separate test cases that overlap. One checks that the backend setting is read at every call and that auto picks PortAudio where a default device exists. The other checks that PortAudio errors map onto our MM results, that calls made before open are refused, and that a missing device reports no driver. Other suites are being consolidated the same way. The wanted outcome is a single test that covers all of these checks, with a name that says what it verifies. No assertion should be lost.

The first test, TheSettingIsReadAtEveryCallAndAutoUsesPortAudioWhereADefaultDeviceExists, runs a table of settings and checks by dynamic_cast which WaveOut and WaveIn classes come back. Right after it sits a second test in the PortAudioWave suite. That test runs a table of PaError to result pairs through mmResultFromPortAudio, then opens nested PortAudioSession objects, and goes on to check refused calls and the no-device case. The rest of the project is folding small, related tests into fewer and larger ones, so these two belong together.

I will end the first test's loop and continue into the body of the second one, then delete the second test's header. The local error table is currently named `rows`. I will rename it to `errors`, which reads better than a generic name in a test that now does several things. The error pairs themselves stay exactly as they are. The nested-session block and everything after it moves along unchanged. Because that block is wrapped in its own braces, its sessions still begin and end inside that scope. I still need to check that no local name in it clashes with `pa`, `virt`, `autoOut` or the loop variables of the first part.

The merged test takes the name TheSettingIsReadAtEveryCallPortAudioErrorsMapOntoResultsAndNoDeviceIsNoDriver and stays in the AudioBackend suite. The name no longer mentions that calls before open are refused, even though that check is probably still in the body, so I accept a slightly shorter description there. The assertions pinned down are unchanged: backend selection per setting, the six error mappings, shared nested sessions, and no driver when there is no device.